A page can send messages up to hundreds of megabytes, and the app reads every one in full before it decides whether the sender may call that command at all. A refused call should cost only a look at its head. An event payload the page already sent as checked JSON should not be parsed a second time. Separately, download hooks are not told that the engine writes beside the chosen file under a longer temporary name, so a name near the length limit can break a download.

Today `App::handle_call` passes the call to `CommandChannel::handle`. That first checks the call key, the sending web view and the access check, and only then serves the command. By that point the backend has already turned the whole message into a `Call` holding its JSON. `emit_routed` then runs `nlohmann::json::accept` on every payload, including payloads the backend's message reader has just read strictly. I want the backend to read a message's head (key and command) first and ask the app whether the call would be refused. So App gets a const `early_refusal` that passes the head through to the channel. The channel shares one refusal path for both calls, with `args_read` false for the early one, so an access rule that depends on arguments lets the call through and checks it again in full. `emit_routed` takes a `payload_read` flag that defaults to false. Only the channel's own path sets it, which keeps the public emit entry points validating as before.

For downloads, the hook's comment has to state that the engine writes a temporary file beside the answer, with a suffix of up to a fixed byte count (WebKitGTK's is 11). I'll publish 16 as a constant that hooks can subtract from the name length. Tests should show that a bad key or a forbidden command is refused by the head alone, that an argument-dependent grant passes the early check and is then judged on the full call, and that a malformed payload from other callers is still rejected.